The accounts receivable aging report cannot cope with a client whose open items add up to more than a single amount can hold. Such amounts can enter the data by means other than posting. When that happens, building the aging for that client's buckets or for the grand total fails. The person then gets no aging at all and has no way to find the items at fault. The report should still list every client. Any bucket or total that cannot be held should read "too large" instead of a number, so the offending client can be found and fixed.

BuildAging keeps five plain Money sums per client and five for the grand total. Each client's sums are added into the grand ones when the client closes, and then reset. The fill lambda writes each bucket as money(sum) and its text as AgingText(sum). Probably a Money sum past its range raises MoneySumRangeError, the same error the invoice posting now catches. One bad client would then abort the whole build. Capping or wrapping would be worse, because it prints a wrong figure as if it were true.

I will switch both arrays to MoneyTotal, which I expect to carry a tooLarge() state instead of throwing. The client reset becomes MoneyTotal(), and grand[i] += client[i] adds total to total. A client that is too large then also makes the grand bucket too large, and the grand row should say so rather than print a partial sum. In fill, a too-large sum leaves the numeric field null through an empty QVariant, and its Str field gets the text from a new TooLargeText(). Leaving the number null keeps a made-up figure out of sorting and printing. Every other client's row stays untouched. The invoice clients form uses the same "too large" wording, so the two screens read alike.

Some readers of the numeric fields treat null as zero. The summary form's OpenClientAr passes r.money("TotalAr") to the client view, so it needs to show TotalArStr there when the field is null. Other consumers of AgingMem and TotalAgingMem still need a check for how they handle null. A test should build aging over a client whose items overflow in one bucket. It should check that the row exists, that the bucket and TotalAr are null with "too large" texts, that the other clients are correct, and that the grand total row reads "too large".